The climb-mark labels in the flight plot build their text in a roundabout way: the number is formatted first and the sign is stuck on the front afterwards. One marker call on the track map also runs past the usual line width. Both should read cleanly, with identical output.

Right now `climbMarks` builds each climb label by filling "%1 m/s" with `meanVario` to one decimal place. It then calls `prepend` with either "+" or an empty string, depending on whether `meanVario >= 0`. The result is right, but a reader has to follow two steps to see what the final label looks like. I'd rather the format string show the whole shape, "%1%2 m/s", with the sign filled into the first slot and the number into the second. The condition and the formatting arguments stay the same, so the output must not change. Zero still gets "+0.0 m/s". Negative values keep their own minus sign and get no plus. A tiny negative such as one that rounds to "-0.0" still shows no plus, just as it does today.

While I'm in the file, I'll also break the long `drawMarker` call for the end marker in `trackMapPicture` across two lines. Its arguments stay exactly as they are. A test should pin the label text for a positive, a zero and a negative mean climb rate, for example "+1.5 m/s" and "-0.3 m/s", so that the rewrite is proven to give the same output.